The test fixture setup fetches each slaughter record's lot, day and badge with three separate queries per record, so the same row is read three times for R1, R2 and W1. This is repetitive, slow and hard to read. Each record's details should come from one lookup instead.

Separately, the advisory-lock test starts its timer before opening the restricted session. The connection setup time then counts toward the 4000 ms limit, which can make the test fail for reasons unrelated to the lock. The timer should measure only the procedure call.

In the setup loop over "R1", "R2" and "W1", the code takes each record's id from nomes_ and calls admin.exigir three times against korbe_pec.registro_abate with the same WHERE id_registro_abate = $1. Each call reads a single value for id_lote_abate, id_dia and cracha, and stores them under the L, D and C prefixed keys. One SELECT of all three columns gives the same data in a single round trip. I keep the result as a Resultado and read columns 0, 1 and 2 of row 0 with valor(row, col). That assumes valor has a two-argument overload, which I should confirm in the test helper header. The key names and the texto conversion stay as they are, so later tests that read nomes_ keep working. exigir presumably fails when no row comes back, as it does now. I also hoist QString::fromLatin1(r) into a local so it is built once, and add a short comment explaining the L/D/C letters.

In the concurrency test, QElapsedTimer starts before korbe::test::sessaoHabilitada creates the "restrito" session with profile "2". Opening and enabling a connection is not what the assertion is about. The QVERIFY2 message says another session's advisory lock must not hold up reorganiza_sequencia. So I create the session first and then start the timer, so the elapsed check covers only the CALL. The 4000 ms threshold stays unchanged.

Neither change alters what the tests check. The fixture values should be identical to before, and the timing test now measures exactly the call it describes.